The session scripts cannot yet drive or check several things our forms do. A script cannot click a grid column's button in a given row, click a classic grid's column title, answer or check the folder chooser, or read what a grid cell actually shows. expect-message compares only the icon and text, never the title or buttons. expect-form cannot assert that no form is left. A click on a disabled or hidden control quietly does nothing instead of failing. We want scripts to cover these flows, with clear failures when a user could not have done what the script asks.

Today the click command looks up a component by name and hands it to user::click with no questions asked. user::click dispatches only to menu items and controls, and a disabled control or a hidden menu item simply ignores the click, so a script passes even though no user could have done that. I want click to first ask why the user could not click and fail with that reason. A clickRefusal helper covers this. It defers to VGridRow::buttonUnavailable and GridColumn::buttonUnavailable for grid parts. It checks visible and enabled on menu items. For controls it checks effectivelyEnabled and showing, and it treats a read-only check box as refused. The column's buttonUnavailable already holds the same checks userButtonClick uses, so the script and the real click cannot drift apart. The row's version probably works the same way, but I still need to look at it.

A button column acts on its row, so click takes an optional ROW. It is allowed only when the component is a GridColumn. I validate the row against rowCount and then make that row current through user::selectRow before the click. If selectRow fails, or the grid ends up on another row (an event handler may veto the move), I report which row it stayed on instead of clicking the wrong record. The row-number parsing in the row command uses stoi without checking that the whole text was consumed, so "2x" passes. I pull it into rowNumber, which rejects partial and empty numbers, and reuse it in row, click and expect-cell.

expect-message has to keep working unchanged when only icon and text are given. So describe() renders the title and buttons only when the expectation names them, and both the expected and the found side go through the same call. Options come in pairs after the text. An option repeated, an unknown one, or one with no value fails, which is why the argument range is 2 to 6. printMessage and expect-no-message use describe() with no flags, so the printed form stays "message ICON: TEXT" as the header promises.

The folder chooser gets the same treatment as messages. answer-folder queues an answer: the literal word cancel queues no folder, and an empty argument is rejected. expect-folder-request checks the next unchecked request's start folder, and its create flag only if that is given. The count checkedFolders_ is reset at run start, the way checked_ is. checked_ can also start from firstMessage_, so boxes shown before the run can be expected.

expect-cell needs the text a user reads, not the raw field. That means GridBase::shownCellText, which returns the live edit buffer for the current cell and otherwise the column's formatting. shownCellText returns nullopt for an unknown column, and I turn that into its own error.

Tests should cover these cases. A disabled button or hidden menu item makes click fail with the reason. A ROW out of range or on a non-column fails. A button click in row N runs with N current. A title or buttons mismatch fails only when named. "2x" is rejected as a row. answer-folder cancel yields no folder. expect-cell reads a formatted or check-box cell. expect-form none passes after the last form closes.